The shared game-globals header still holds state that only one part of the game uses: the game screen's sub-state, the level time, the hint step, the clock-zone bookkeeping, the time-up and music-started flags, the current music, the idle search count and the wall wiggle clock. Any code can write these, and the board's move search changes the game state behind the level flow's back. That forces a per-frame patch-up and makes the flow hard to test. Each value should belong to the one part that uses it, and the shared state should keep only what is truly shared.

Today GameGlobals carries mGameState, mLevelTime, mHintStep, mMusic, mMusicStarted, mClockZone with mClockZonePrev, mTimeUpShown, mIdleSearchCount and mWallWiggleTimer, each exposed through a g reference. LevelFlow already decides everything about the game state, yet it reads and writes gGameState, gHintStep, gLevelTime and gMusicStarted. The clearest symptom is in Run: because the board's move search asks for the try-again window by setting the state alone, Run checks every frame whether gGameState is kStateTryAgain and calls ApplyPanels to catch up. The state has two writers, and the flow only learns of the second one afterwards.

I will move these values to their owners. LevelFlow gets mState, mLevelTime, mHintStep, mMusicStarted and mTimeUpShown, and the GameState enum moves into its header. The two clock bytes become a single ClockZone enum with an explicit kUnknown for the time before the first frame, instead of a zero that looks like a zone. The playing music moves to the game screen, the idle search count to the board effects, and the wiggle clock to the figures. Instead of letting the board write the state, FlowPort::UpdateWorld returns a MoveSearch result and LevelFlow reacts to it in OnMoveSearch. That lets me drop the per-frame patch-up. Keeping the globals and just guarding writes would leave two writers in place. Callers that only read the state, level time or hint step go through the new getters.

Other code needs attention. Every remaining user of gGameState, gMusic, gClockZone, gIdleSearchCount and gWallWiggleTimer has to be found and pointed at the new owner. Code that reads the state elsewhere, probably the game screen and its drawing, will need access to the LevelFlow. The definitions next to ResetGameGlobals go too, along with the Sound forward declaration. Because ResetGameGlobals no longer resets these values, tests must get a fresh start from a fresh LevelFlow. A new flow begins in kStateWaitingForClick with the clock zone unknown, so the first frame has to settle the zone without treating it as a change.

In tests, the RecordingPort returns a configurable MoveSearch from UpdateWorld, defaulting to kGoesOn. A Begin helper enters the screen and runs a first frame with the hand far from the end. Tests should pin down three things. A search that finds no move in a no-refill level opens try-again within the same frame. The level time grows only while playing. The warning music switches once when the hand crosses into the last zone, and it does not switch on the first frame.